The test server's command-line options are only exercised end to end, by launching the process, so their rules are easy to break unnoticed. I want the parsing checked directly, in-process. A valid invocation using --port, --data, repeated --login user:password and --database, and --verbose should produce the expected settings. A bad invocation should be rejected with a clear argument error and no server started. Cases to cover: a missing --data or login, a login with no colon, a port out of range, a database name that is not a plain file name, an unknown flag, and a flag with no value.

Today the parser tests in this file cover SQL splitting, quoting and fuzzed input, but nothing calls the option handling. Whatever reads argv probably runs only inside the server's startup path. So the only way to see a wrong default or a missing check is through a spawned process and its exit status. I plan to call the parsing through a server_config.h header and get back a plain config value, or a std::invalid_argument on bad input. That is much cheaper than another fixture-driven test, and it can assert each field rather than just "did it start".

For the good case I build a const char* array and pass its size. The expectations I want to pin down are these. Port 0 is accepted. The listen address defaults to 127.0.0.1 when none is given. A login splits at the first colon only, so "sa:pa:ss" gives password "pa:ss". "u:" gives an empty password. User names compare case-sensitively, so "SA" is refused. The first --database becomes the default. Other databases are still known, "master" is always present, and database names are case-sensitive too. DatabasePath joins the data directory and the name with a ".db" suffix. --verbose sets the flag.

For the failures I loop over a vector of argument vectors and expect std::invalid_argument from each:
- no --data
- no --login
- a login without a colon
- port 70000
- "../etc" as a database name, which must not be treated as a path
- an unknown --bogus flag
- a trailing --data with no value, which covers reading past the end of argv

Each bad vector passes args.data() with its own size, so the parser must rely on argc and not on a null terminator.

While editing this file I also want to reflow the switch in the fuzz test so each case body sits on its own lines, matching the formatter. That is layout only: the three mutations stay the same. Probably the build needs the config code linked into this test target, and that still needs a check.